Two fixes are needed. The program name used by the app is wrong when the executable's file name contains a dot: a copy named abc.def shows up as "abc" and should be "abc.def", since program files here have no ".exe" suffix to strip. Also, exporting a file that has not been queried yet and is busy reports "busy". It should instead say that no lookup has been done, so nothing needs exporting.

TakeProgramName currently takes the part of GetExeName() before the last '.'. That only makes sense on a platform where executables end in ".exe". Here the binary has no extension, so the last dot in a user-chosen name and everything after it get cut off: abc.def becomes abc. I'll assign GetExeName() directly rather than try to detect a known suffix. No suffix is expected at all, and a special-case check would just bring back the ambiguity. Whatever depends on MyExeAppName, such as the caption and probably settings or file paths, still needs a look to confirm that the full name is what it wants.

In SpeedButton2Click the bBusy check runs before the stat != 1 check. A record that is busy and has never been queried therefore gets kBusy. The stat check is the more basic reason to refuse, so I'll move it first. Tests should pin down that a dotted exe name is kept whole, and that a busy, unqueried record gets the "还没有查询归属地" message.